When a user sends text from a combo box, that text should become the most recent history entry. If it is already in the list, it should move to the top and not appear twice. Empty text should be ignored. Combo histories stay ordered by recency and free of duplicates.

Today the combo-history test file covers loading from settings through LoadComboHistory. That loader stops at the first empty item and skips repeats. Nothing tested yet covers updating the list when the user submits new text. The test file will include a new header under core/text for that history helper. I want one small function, AddToHistory, that works in place on a vector of strings. A function on a plain vector is easier to test with no widget than logic inside each combo.

AddToHistory moves text that already exists to the front and keeps the other items in their order. So adding "c" to a, b, c gives c, a, b, and new text goes first. Empty input leaves the list untouched, and adding to an empty vector gives a single item. The test should pin down those four cases. No length cap is shown, so I won't assert one here.